An area filter on item search matches items only by their seller's province or city. An item whose own item_location names a different place never shows up when searching that place, and it wrongly shows up under its seller's place. Area search should follow the item's own location when it has one, so buyers filtering by region get the items that are actually there.

Today Accepts rejects an item when q.sellers is set and the item's seller is not marked. In Run, the candidate list for a seller filter is built by concatenating the items of every marked seller. Both paths key purely on it.seller, so an item with its own place is judged by its seller's place. The catalog will flag such items with ownPlace and index them by place. The query will then carry a sorted, deduplicated placed list and a byPlace flag when the seller marks come from an area. I keep the seller marks and exempt only the placed items, rather than turning area search into a per-item location check. That keeps the seller index fast for the usual case.

In Accepts, when byPlace is set and the item is ownPlace, I binary-search placed for its index and ignore the seller mark. Otherwise the old seller check stands. In Run, the seller walk can miss placed items whose seller is unmarked, so I append those. I skip the ones whose seller is marked, because the walk already added them, and this way each item appears once. The walk can also add ownPlace items that are not at the place, but Accepts should drop them. That depends on Run still passing candidates through Accepts, which needs a check. Tests should cover both cases. An item placed elsewhere appears under its own place, once, and not under its seller's place. A plain seller filter without byPlace still works as before.